SmartArt diagrams in Word documents are dropped when the document is converted to HTML. They leave a gap where the graphic should be. A diagram should be drawn from the shapes Word has already laid out, so the converted page matches what the author sees. That needs the diagram parts to be extracted and their elements to be readable.

The namespace table maps each vocabulary's transitional and strict URIs to one prefix, so the rest of the converter can look up nodes by names such as "wps:wsp" or "pic:pic" whatever prefixes the document used. The diagram vocabularies are not in that table. Names like "dgm:relIds" in the graphic data, or "dsp:dataModelExt" and "dsp:spTree" in the diagram parts, would therefore never match. I'll add "dgm" with both its transitional and strict URIs, and "dsp" for the Microsoft 2008 drawing namespace. The only URI I have for that one is the 2008 one. The array size grows from 26 to 29 to match.

Other places have to change with this. Extraction must also pull the part folder's diagrams/ and charts/ entries. The drawing code gains a SmartArt path: it follows r:dm to the data part, then the data part's relId to the drawing part, and places each dsp:sp absolutely. It has to give up cleanly when a part or the tree is missing. A test should convert a document with a SmartArt graphic and check that its shapes and text show up. It should also cover a strict-namespace data part.